In the reconcile test fixture's SetUp, the lines building the `sessions` list and the `c1` links run past the project's line-length limit. They should be wrapped to fit that limit without changing what the fixture builds. That way the formatter check stays clean and the lines are easier to read.

ReconcileTest::SetUp builds a transcript file, then fills `sessions` with four `session_row` entries. It also gives channel `c1` four `link_row` links. Both statements are written as single long lines, and they probably overrun the column limit the formatter enforces. The other fixture lines, for the `c1` views and the `c2` links and views, are short enough to stay as they are.

This is purely a layout fix. I re-break the `sessions` initializer so `mine` sits on its own line, `twice` and `other1` share the next, and `local1` ends the list. I move the `rows({...})` call for `c1` links onto a continuation line after the assignment. I want to match what the formatter would produce, not invent my own style, so the next format pass leaves these lines alone. The arguments, their order, and the transcript path must all stay identical, because the reconcile tests depend on exactly these rows. No test behaviour should change, and the existing tests should keep passing unmodified.